Every page, help pages included, is built when the application starts, and each picture button, image label and help screenshot decodes its PNG right then. That makes startup slow for pictures nobody may see. Pictures should be decoded only when their page is first shown or measured, and they should look and size exactly as they do now.

Right now BoutonImage holds a QPixmap member that definirImage fills, and the factory builds it straight from ":/images/<name>.png". Image widgets are plain QLabels that get a pixmap at construction. The help pages also decode their screenshot so the label can take the picture's size. The decoding happens eagerly because each page is built at startup. For BoutonImage I keep the path and decode on first use. That first use is paintEvent, sizeHint or image(), and since sizeHint and image() are const, the pixmap and path become mutable. definirImage has to clear any pending path so a stale one cannot overwrite the new picture. For labels, a small QLabel subclass would load in showEvent and paintEvent. I prefer that to hooking every creator.

The help screenshot geometry needs the size before decoding. QImageReader can read it from the file's header, with ligne.capture's size as the fallback if that fails. The extra help images should keep setScaledContents(false). A path set after a pixmap is already there must not replace it, and a clear must drop the old pixmap. The tests that check pixmap sizes must force the load first, and then check the credits images, the faces and the 700 x 502 screenshot as before.